The phrase tool's import reads UTF-8, UTF-16 with a byte-order mark, the stored UTF-16LE form and Big5. Our utility guesses a file's form with its own rules instead. Big5 files are turned away with advice to run iconv first. A UTF-8 file with a single bad line is refused whole, although the import would only lose that line. Our guess can also disagree with the import on byte-order marks and unmarked UTF-16. I want every file to read exactly as the import reads it, Big5 included, so that whatever we report or convert matches what the tool would import.

Today the header offers three forms: stored, UTF-8 and UTF-16BE. GuessTextForm picks one from byte-order marks, zero-byte positions and whether the bytes are valid UTF-8, and it refuses big-endian text without a mark. GuessTextFormQuickly skips the validity pass and leaves NotUtf8Text to explain a failure later. ReadUtf8Text turns UTF-8 into stored units and stops at the first invalid sequence, recording one error and its line. Big5 is not a form at all, so LoadInput's cannot-tell message points users at iconv.

The root cause is that these rules are a second, hand-made copy of the import's detection, and the two drift apart. The old comment says the import reads an FF FE mark as part of the first line. The decoder I now need to match drops the form's mark. An unmarked file whose zero bytes sit at even offsets is refused here, even if the import would simply read it as UTF-16LE. Also, the import does not reject a file with a bad UTF-8 or Big5 line. It reads that line as empty and counts it invalid, so refusing the whole file overstates the problem.

I could keep refining the heuristics and add Big5 detection, but it would be a third copy and would drift again. Instead I'll take the form and the decoding from the core's TextEncoding.h (DetectTextEncoding, DecodeText), translating between TextForm and TextEncoding. DecodeFile returns one record holding the units with every line ended by CR LF. It also keeps the undecoded lines in order, whether there was a mark, the first line end, any odd trailing byte, and a flag for zeros that look big-endian. The flag becomes a note to the user rather than a refusal. When no form is given and the core detects none, DecodeFile returns nothing, and WhyNoEncoding says which line fails as UTF-8 and which as Big5. The quick guess and StoredUnitsInPlace go away, since everything now goes through the single decoder.

There are several edge cases. The import treats a lone CR as a line end, so Utf8Style gets a three-way LineEnd instead of a crlf flag, and the first line end can be Cr. Line numbers for undecoded lines must use the same CR, LF and CR LF splitting as the import, so LineOfOffset can no longer count only LF. Output needs care too. Stored-form bytes starting with U+FEFF, U+FFFE or EF BB BF would be dropped or detected as another encoding. StoredFormNeedsMark tells the writer to put FF FE first, which the import drops. UTF-8 output starting with U+FEFF likewise needs a mark in front. With the decoder ending every line in CR LF, the WriteUtf8Text precondition shrinks to no unpaired surrogate and no U+0000.

Other code has to follow. LoadInput loses its undecided parameter and reports the no-encoding case, including how many invalid lines the import would count and that --from utf8 or --from big5 forces a reading. CheckText has to count undecoded lines as invalid. In convert, keepInvalid cannot apply when a line did not decode, because its bytes cannot be written back. Any --from parsing probably needs a big5 value, and that still needs a check.

Tests should pin down several things. A Big5 file detected and decoded without --from. A UTF-8 file with one bad line, which reads with that line empty and reported by the right number, including after a lone CR. An FF FE file whose mark is dropped. Unmarked UTF-16 with big-endian-like zeros, which reads and gets the note. An odd trailing byte kept aside. Units starting with U+FEFF, which round-trip through both stored and UTF-8 output.